The walk camera's key-to-movement mapping (A/Z vertical, up/down forward, right/left sideways, scaled by the walk step) is written out twice, once in the 3D frame key handling and once in another file. It should live in one shared place so a future binding change cannot leave the two copies out of step.

In this file, WalkMove builds a Vector3 from held keys. A and Z set y to plus or minus g_app.walkStep, up/down set z, and right/left set x. HandleFrameKeys in the other file repeats the same six checks inline before it reads F1, F2 and Escape. The two copies already differ in small ways, such as the "sideways, vertical, forward" comment and the brace versus assignment initialisation. That drift is the risk. I want to keep a single WalkMove next to MoveWalkCamera, declare it in the header beside MoveWalkCamera with a note on the key mapping, and have HandleFrameKeys call it.

I am removing the local definition here rather than keeping it, because a second definition with the same signature would clash at link time once the shared one is declared. Anything in this file that still calls WalkMove probably needs that header included, and I need to check whether it already is. Behaviour should stay the same. Within each axis the later key still wins, so when both keys of a pair are held, the negative step applies. A test can pin that down, along with the expected component for each key.